A screen reader user gets nothing from the board today. Moves and the discs they turn, passes, the end of the game, hints and level changes happen silently, and focus gives no square. Blind players need to hear these to follow and play the game.

Today the view only paints. OnTimer steps the document, UpdateMoveDisplay animates a move one disc at a time, OnUpdate repaints the hint square, and the keyboard cursor moves with nothing reported to assistive tools. The game state changes without a key press, so a screen reader has nothing to read unless the view speaks up. I give the view an Announcer and a BoardNarrator. I declare them after document_ and the other members so they are built last and the narrator can read document_ at construction for its starting pass count and level. I also add a public Document() accessor, which the square text helper needs, and a focusInEvent override that reports the cursor square once Qt has handled the focus change.

I put the calls at the points where things become visible, not in the document. The move is announced when its own disc is drawn (index 0), the hint when OnUpdate shows it, and pass, end of game and level after each TurnStep. The hint should be spoken once until it is cleared. A first pass is announced, but a second pass in a row is reported as game over with the counts instead. A test should pin the MoveSentence wording, for example "Black d3, turns d4 and e4", along with the list joining for one, two and three turned discs.